GUI tests that start the brivet program can leave processes running, such as a hub an app started, after a test ends. Some fixtures kill these with their own copies of the same code, and others, like ProgramFixture, do nothing. Every fixture should end leftover programs of its installation on teardown, so stray processes don't pile up or disturb later tests.

ProgramFixture's TearDown only removes root_, so any brivet process still running against home_ outlives the test. Several other fixtures (ChromeGui, TrayGui, HubGui, NovelGui) each carry an EndLeftovers that scans /proc, reads each numeric entry's cmdline and sends SIGKILL when it starts with BV_BRIVET_PATH and contains the home path. The copies differ: some guard the cmdline read with a try because the process may end while it is read, others do not. I'll move this into one shared helper, EndProgramsOf(home), in a new header, and call it from TearDown before remove_all. That way the files go away only after the processes using them are gone.

I'll keep the guarded variant, since a process can vanish mid-scan. The helper has to live in the bv::testing namespace. ProgramFixture is already inside it and calls EndProgramsOf unqualified, while the other fixtures qualify it with testing::. SingleInstanceGui and HubGui use root_/"home" as the home path, not home_. The existing EndLeftovers methods shrink to one-line calls to the helper. A test should start a program, let teardown run, and check that no brivet process for that home remains.